Variable references in actions and conditions use their own reference type, separate from the one the title data works with, so lookups go through a free helper. I want one reference type across the model that keeps the current stored-id behaviour for loading and saving.

Today `CActionItem::Load` builds `variable` and `second_variable` with `CVarRef::FromStored`. The first passes `keep_unfound` false. The second passes true and is only built when `SecondIsVariable()`. Conditions also use `CVarRef::FromStored`, passing `keep_unfound` false for both references, and check listing through a free `IsVariableListed(title, ref, clear)`. `CTitleData::IsVariableListed`, however, takes a `CVariableRef`, which has no raw value or stored-id logic. The two types overlap. Rather than keep an adapter between them, I will fold the raw value, `FromStored`, `StoredValue` and a stale marker into `CVariableRef`. Then the fields, loaders and callers can use it directly and call the member `title.IsVariableListed`. The headers then include `model/Variable.h` instead of `model/VarRef.h`. Any remaining users of `VarRef.h` still need a look before it goes.

The edge cases must survive. Stored 0 and -1 stay as they are. A listed id takes its variable. An unknown id is kept raw only when `keep_unfound` is set, and it never matches a variable. When the listing check clears a reference, it should now mark it -1 rather than reset it to none. Tests should pin these down. An unknown second id reads back as 96, then as -1 after a failed listing check. An unknown second variable in a condition falls back to the literal without a beep.